The message-box failure test in the UI suite ends with a successful Retry/Cancel case that also checks the exact transcript line. That case has nothing to do with unexpected boxes or answers failing. The test should cover only what its name promises, so a failure there points at failure reporting.

AnUnexpectedMessageBoxOrAnswerFailsWithItsText scripts boxes through desk.expectMsgBox and uses EXPECT_HEADLESS_FAILURE to check the failure text, for example "Answer 2 is not a button" when vbCancel is given for a Yes/No box. It then runs a happy path: it scripts vbRetry for a vbInformationRetryCancelDefCancel box, expects msgBox to return vbRetry, and compares the last transcript line to a literal that includes the style value 325 and the answer 4. That tail tests answer delivery and transcript formatting. A change to the transcript format would break a test that is about failure messages. I am simplifying the tree test in the Qt desktop suite to a single tree for the same reason, so that each test pins one thing.

The simplest fix is to drop the tail and leave the failure checks as they are. Before I do, I need to check whether another test already covers a scripted Retry answer and the transcript line for it. If none does, that case belongs in a separate test for scripted answers rather than here. After the cut, this test should still pin each failure text exactly.